The capture preview turns frames into images with its own converter. It handles only 24-, 16-, 8- and 4-bit DIBs, builds palettes by hand and flips rows itself. Any other bit depth shows nothing. Its output can also drift from the rest of the application, which already has a general way to display DIB data. I want the capture view to render frames through that shared DIB display path. Every format the rest of the program can show should then preview correctly here, with the same colours and row orientation, and there is one fewer converter to maintain.

FrameToImage checks that the header's width and height are positive and that the frame's bits cover stride times height. It then switches on biBitCount. For 24-bit it wraps the buffer as BGR888 and for 16-bit as RGB555. For 8- and 4-bit it copies pixels into an Indexed8 image with a colour table built from format.colours, padded to 256 or 16 entries. Every other depth returns an empty image, and the result is mirrored vertically because DIB rows run bottom-up. This duplicates logic the project already has in DibView and DibViewToImage (from gdi/DibView.h and framework/QtDib.h). The duplicate drops unsupported depths and risks colour or orientation mismatches against other viewers.

I plan to keep the existing size guard, but read h.biWidth and h.biHeight directly instead of through locals. After the guard I fill a DibView with width, height, bitCount, the colour table as raw bytes with its entry count, the bits pointer, the stride, and imageBytes equal to stride times height. Then I hand it to DibViewToImage. The view describes the data as the frame holds it, bottom-up with the format's palette, so orientation and palette expansion become the shared code's job. I'm not wrapping the bits in a QImage here, because the old mirrored call was also what detached the image from the frame's memory. I need to confirm that DibViewToImage returns a deep copy, since the frame's buffer may be reused.

Other things to check: that DibView treats positive height as bottom-up; that a short or empty colour table is handled, which the old code did by resizing; that reinterpreting the RGBQUAD array as bytes matches the layout DibView expects; and which depths DibViewToImage rejects. Tests should cover 24-, 16-, 8- and 4-bit frames, checking the top-left pixel comes from the last stored row and palette colours map correctly. They should also confirm that an undersized buffer or non-positive dimensions still yield an empty image.